Under X11, nothing shows that real keyboard and mouse input delivered through the child window procedure turns into the same window events that the headless injection path produces. A Control+A press, a triple click and a wheel notch arriving as genuine X events should reach an application's event callback with the same character, key code, modifier bits, click-count bits and wheel amount as the injected versions. Without that, code tested headlessly can act differently on a real display. The X11 test suite should pin down this match.

The X11 tests already exercise window creation and drawing, for example a managed window painted by its draw event, but none feed real input through the window procedure. The headless injection path makes window events directly. On a real display, events come from the X server, go through the registered child window procedure and the key table, and are then queued and dispatched to the callback passed to WCreate. If translation differs there, for example a missing Control bit, an uncounted double click, or a wheel button reported as a plain mouse down, headless tests would not catch it.

I want an end-to-end check that drives the server with the existing Key, Move and Button helpers. The test sets up the managers and the event queue with its gate, registers the "QXDChild" class with QXDChildWinProc and no brush, builds the key table, and creates a window whose callback logs every WEventRecord into a global vector. Checking at the callback, not at some inner translation function, is the point. It covers the whole chain a real application sees. It needs the mainloop and winproc headers. Other files may need changes if the procedure does not yet produce these values, and that still needs a look.

The expected values come from what the headless path produces. Control+A gives exactly one weKey record, with character 'a', keyCode 27, and modifier bits 0x31 all set. Three quick clicks at the same point give three weMouseDown records whose 0x1C0 bits step 0x40, 0xC0, 0x1C0, so click counting must survive real timing. Button 4, one wheel notch up, must give exactly one event with code 49 and no stray mouse down. Its amount is a float packed into the character field, read back with memcpy and expected to equal 1.0.

Edge cases: I clear the log after Settle so that mapping and expose traffic does not count. I filter by event code, not position, because key-up, mouse-up and move events will also arrive. Presses and releases are paired so no modifier or button is left stuck for later tests, and all windows are destroyed at the end.